When a DDE macro runs with the activity label turned on, the "DDE" label must really be seen while each command line executes, and nothing else may slip in meanwhile: no queued event, no other client's call. Long macros must also stay cheap. A megabyte of blank lines followed by one command should finish quickly, show the label once, and raise no bad-macro warning. A macro of thousands of lines should leave no more pending repaint work behind than a ten-line one, so that running time stays linear in length. These promises need tests that pin them down.

The existing test macroLinesFramedByActivityLabel only checks the outcome: the label is hidden after the macro and the commands took effect, here MuteOn. It says nothing about how the label gets on screen while a line runs. A macro does not return to the event loop between lines, so there are two easy ways to go wrong. One is to reach the screen by spinning the event loop per line, which lets unrelated queued work, and probably other bus calls, run in the middle of a macro. The other is to call something like update() per line, which only posts work that piles up until the macro ends. I need tests that tell a correct implementation from both.

For the first, activityLabelPaintedAlone posts a queued lambda on the window before executing "MUTE:ON\nVOLUME:10". If the lambda has not run by the time execute returns, nothing pumped the general queue. Yet the label must have received at least two Paint events, one per line, and must have been visible at each. I count these with a small EventCounter: an event filter installed on a target widget that counts one event type and records whether the widget was visible every time it arrived. It returns false, so it only observes. After a processEvents the lambda must have run, which shows the event really was queued and not lost.

For blank lines, megabyteOfBlankLinesCostsNothing builds at least 1 << 20 characters of "\n", "  \r\n" and "\t\r" in rotation, then MUTE:ON, with BadDDEMacro set to bpWarning. Blank lines should be passed over, not treated as bad commands, so r.prompt.shown must stay empty. The label should be shown exactly once, for the one real command, so I count QEvent::Show and expect 1. Mixed endings matter because a lone \r, \r\n and whitespace-only lines are the cases a splitter is most likely to get wrong. The time limit is loose at 3000 ms. Linear work should be far below it, while a per-line event loop or a quadratic step over a megabyte should blow well past it. A tight bound would only make the test flaky on a loaded machine.

For leftover work, longMacroLeavesNoWorkPerLineBehind runs a macro of n lines that alternate BOGUS with SCNTEXT:k, so both failing and succeeding lines are covered. Right after execute it installs a counter for QEvent::UpdateLater on the label and drains the queue. If each line posts its own update, the count grows with n. I compare 3000 lines with 10 and require equal counts, rather than zero, because some fixed amount of deferred repainting after a macro is fine. The label must end hidden. Each run begins with processEvents so that earlier leftovers are not counted.

All three tests set DDEActivityOn and show the window, waiting for qWaitForWindowExposed, because painting and visibility mean nothing for an unexposed window.

The implementation that satisfies these probably shows the label and forces an immediate repaint only for non-blank lines, then hides it without queuing per-line updates. That needs checking against the conversation and window code. The test slots also have to be declared in the private slots list.